The list of emulated devices is kept in two places today: as readable text in data/devices.manifest and as a second copy typed into the emulated-devices source. A test checks that the two match byte for byte, so every change to a disk has to be made twice or the build goes red. I want data/devices.manifest to be the only copy, with the program's built-in manifest taken straight from that file at build time. That way editing the manifest is a one-place change, and the two can never drift apart.

Right now the source holds a constant, kBundledManifest, as a raw string literal delimited with `)manifest"`. It carries the whole manifest: disk 0 as the system disk, a genuine 8 GB stick, counterfeit sticks that wrap or read zeros, a fixed SATA data disk, and two small sticks with files on them. BundledManifest() just returns that constant. A comment above it says it must match data/devices.manifest byte for byte, and a test, BundledManifestIsTheDataFile, reads the data file through VERACAP_SOURCE_DIR and compares it with BundledManifest(). So the duplication is guarded, but it is not removed: the test only tells me the two copies differ.

One option is to read data/devices.manifest at run time. That ties the program to where the source tree or install puts the file, and the header promises a manifest "built into the program". Instead I will have CMake embed the file's contents into a generated source that defines BundledManifest(). The header comment then says the built-in manifest is data/devices.manifest, built in by CMake, and still names no image folder. The version numbers are moving to a CMake-generated version.h in the same spirit, so the build already has a place for generated headers and sources.

Here I remove the constant and its definition of BundledManifest(). SplitWords, the parser, LoadManifest and DefaultImageDir stay as they are. The declaration in the header keeps its signature, so callers do not change. The definition must now come from the generated file, or the link fails. I need to make sure that file is compiled into the same library and lives in the same namespace.

The embedding has some edge cases to get right. The contents must come through exactly, including comments, quoted product names, and the final newline. If the generation wraps the text in a raw string, the delimiter must not be able to appear in the manifest, or the bytes should be emitted in a form that cannot clash. The dependency must also be tracked, so that editing data/devices.manifest triggers a regeneration and rebuild rather than leaving a stale copy in the binary. I should also check that the generated file uses no compiler-specific feature.

With one copy, the byte-comparison test is redundant, so I drop it and the <sstream> include it alone used. What is still worth pinning down is that the built-in manifest is non-empty and parses cleanly with ParseManifest. It would also help to check a few facts the header comment promises: disk 0 is the system disk, disk 2 claims "32 GB" but wraps, and disk 4 reads zeros. That catches an embedding that quietly produces empty or mangled text.